The comments in this GTK window test are wordier than they need to be. The test checks every control at its template rectangle in the template's font, and the consent-dialog handler checks it ends the dialog before it is shown. The explanatory comment is clumsy, and the failure message for a zero-width layout is longer than it needs to be. Tighten the wording and the loop so the test reads quickly, without changing what it verifies.

The test EveryControlAtItsTemplateRectangleInItsFont opens with a long comment. It says texts are laid out at their rectangle's width or unbounded, never a word a line, and it explains that GtkLabel's smallest size took longer to lay out than the rest. The phrasing is tangled, with parentheticals like "as GtkLabel does for a smallest size that nothing here uses". I want to keep every claim: the font as a CSS string in the window's style whatever the name holds, the two allowed widths, why a word a line is excluded, and that a word wider than its rectangle is broken inside it. I'll just say each one more directly. The Checks handler's comment gets the same treatment: one sentence saying it makes its checks, reads the states back and ends the consent dialog, all before the dialog is shown.

The loop over widths asserts EXPECT_NE(0, width) for each text and streams a message ending "laid out at width 0". The assertion output already shows the compared values, so quoting the text is enough context. That lets the loop collapse to one line. The EXPECT_FALSE(widths.empty()) guard stays, so an empty run still fails instead of passing vacuously. Nothing else in the file needs to change. The assertions stay the same, so the test should still pin down nonzero layout widths, a non-empty set of laid-out texts, and larger base units for the doubled font size.